The window plugin source, along with a few neighbouring files such as the message handler, the dialog plugin and a command access list test, is not laid out the way our formatter wants. Some lines run past the column limit, others are wrapped early where they would fit on one line, and the short case labels in the cursor-name switch put the label and its return on one line. A formatting check of the tree therefore reports differences, and every unrelated edit picks up reflow noise. I want these files to match the formatter's output exactly, with no change in behaviour, so the check is clean and future diffs stay readable.

The code itself is fine. Its layout is the problem. In the window plugin, `cursor_name` maps each `GdkWindowEdge` value to a cursor name such as "nw-resize" or "se-resize" and falls back to "default" after the switch. Each case is written as a single line holding both the label and its return. Further down, `window_plugin` registers the state queries `is_fullscreen`, `is_maximized`, `is_minimized`, `is_focused`, `is_visible`, `is_decorated` and `scale_factor` as one-line `on_window` lambdas, and several of those lines are longer than the others around them. These are the spots where the file departs from what the formatter produces.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. The formatter's settings appear to forbid short case labels on a single line, which means the label and the `return` belong on separate lines. They also impose a column limit that these registrations exceed. The other files have the mirror-image problem. In the message handler, the `command` ternary, the `check_command` call, the `dispatch_command` call and the `event_command` signature are wrapped early even though they fit. The access-list test and the dialog plugin's `read_options` and `message` handler show the same inconsistency in both directions.

I could hand-tune only the lines that are obviously too long. That would leave the tree in a state the formatter still disagrees with, and the next person to run it would get a surprise diff. So I run the formatter over the affected files and accept what it produces. That covers the reflow in one direction and the joins in the other, including the repacked `expected` map in the access-list test. Where a registration would still not fit after a break at the assignment, as with `is_decorated`, the break goes after `on_window(` and the lambda moves to its own line. That choice is the formatter's, and I keep it rather than argue with it.

The point to watch is that nothing semantic moves. The cursor strings and their edge mapping stay identical, and the trailing `return "default";` after the switch stays where it is. Every lambda keeps its body. The `has_state` flags, the `!= FALSE` comparisons and `gtk_widget_get_scale_factor` are all unchanged. The shorter registrations that already fit, such as `is_resizable`, `title`, `inner_size`, `outer_size` and the loop over `is_maximizable` and the related names, are left alone. In the dialog plugin, moving the single-statement `throw` and assignment bodies onto their own lines changes no control flow, because they remain the sole statement under their `if`.

Beyond these four files, other sources may carry the same drift. I should run the formatter in check mode across the whole tree rather than assume these are the only ones. I also need to confirm that the formatter configuration in use is the one the project intends. Otherwise I would just be trading one layout for another.

As for tests, this needs no new behavioural test. The existing suite, including the access-list checks whose `expected` map and command list are only repacked, should pass unchanged. That confirms the command counts per set and the allowed commands did not shift. What really pins this work down is the formatting check itself: after this, running the formatter over the tree should produce no changes. If there is a way to run that check automatically, it is worth making it part of the build so the drift does not return.